When the user closes the DigiLocker sheet at about the moment the page reaches the success URL, the host can get two reports: success from the screen and a failure for the close. Each run should report exactly once, from whichever event is handled first.

Right now the screen reports success in handleWebViewURLChange when the page reaches the success URL, and refuse reports a failure. Both go through finish or reportToHost and then dismiss the sheet. Separately, OrvixEntryPoint::presentationControllerDidDismiss always reports {"status": false}, with no check on whether the screen has already reported. The close and the URL change both arrive through the event queue, so either order can happen. I want the screen to keep a flag for "reported". The entry point then asks the screen, found through the presentation controller's presented view controller, whether the close should report. Asking also marks the close on the screen, so a success URL reached later stays silent. I prefer this to having the entry point keep its own state, because only the screen knows whether it has reported.

The cases to cover are a close on the consent page, which reports false. A URL change queued before the close reports true once. A close handled while the page is still loading reports false once, and the success URL that arrives after it reports nothing. A null controller, or a screen that is some other type, still gives the plain failure report. The tests should run the racing orders many times and check that exactly one report comes out, with the right status. The header comments on the reports table also need updating to describe this.